The A-law decode and encode paths are slower than they need to be on the per-sample loop, and audio is converted on every packet, so the cost adds up. The wanted result is the same bytes out for the same bytes in: the decoder still turns each A-law byte into a little-endian 16-bit sample, and the encoder still rejects odd-length input. The hot loop just needs to be cheaper, with no change in behaviour.

Today `decodeWithData` walks the span with a range-for and writes each sample through `*out++` into the `platform::Bytes` buffer. `encodeWithData` indexes `alaw[i]` and `pcm[...]` through the container and span. The table is held as a reference to the container from `tables()`. The likely cause of the slowness is aliasing. The stores are `std::uint8_t`, which may alias anything, so after each byte store the compiler has to assume the vector's or table's internal pointers might have changed and reload them. That probably blocks unrolling or vectorizing.

My fix is to take raw pointers up front: `data()` of the table, the output buffer and the input. Then I index with `i`, writing `out[2*i]` and `out[2*i+1]` in the decoder, and the loop touches only locals. I'll leave a short comment saying why plain pointers are used, so nobody folds it back. I don't want to change the table layout or add intrinsics, because the lookup itself is fine and only the reloads cost.

Edge cases stay the same. Empty input gives an empty result, and odd-length PCM still returns `std::nullopt` before anything is allocated. A test should round-trip all 256 A-law codes against `aLawDecode`. It should check byte order on a sample with a nonzero high byte, check that encoding matches `aLawEncode` for a range of samples, and cover the odd-length and empty cases.